Several places look up a single cell by its global coordinates, and each repeats the same chunk-and-offset arithmetic. One of them uses plain division and modulo, which is wrong for negative coordinates. The board should offer one shared lookup so every caller finds the same cell and treats a missing chunk the same way.

In this file there is a local helper, cellAt(game, row, column). It picks the chunk with floorDiv over game.width and game.height and the place inside it with floorMod, and it returns null when getgrid has no chunk. The key-input code has an almost identical helper that takes a CursorCell. The code that gathers opened cells does its own x / width and x % width, which only works because it loops over non-negative coordinates. It also dereferences getgrid with no null check. Three copies will drift apart, so I am moving the lookup onto minesweeperindex as cellAt(x, y). It rounds toward minus infinity, so cell -1 is the last cell of chunk -1, and it returns null where no chunk exists or off a classic board.

Note the argument order. The old helper here took row, then column. The new one takes x, then y, so cellState must pass column first. I keep the comment about unseen infinite chunks counting as covered. A test should pin cell -1 to the last cell of chunk -1, show that a missing chunk reads as "covered", and check that wrapped coordinates still resolve through wrapOntoBoard first.